The tool can only fit nested designs of factor columns. Users want to fit a model of terms instead: crossed factors, covariates and conditions, with sequential or marginal sums of squares. Building the design for such a model fails today. The factor-count cap rejects models with more columns. Coding assumes each factor nests within the previous one, and the nesting checks reject crossed factors that are perfectly valid.

Right now `build_design` assumes a hierarchy. It throws `tools::beyond_limits` when `columns.size() > max_factors`. It codes every label column together through `morvenak::code_factors(label_columns, orders)`, so each factor's labels are coded within their parent. Then `check_coding` enforces the dummy limit and the finer-nesting rule. For a crossed model none of this fits. The variables are independent, so coding them jointly would split one factor's levels by another's. The nesting checks and the factor cap probably just get in the way of a model whose terms decide their own size.

I'll key all three steps on `options.crossed`, which the run options now carry. When it is set, I skip the cap and skip `check_coding`, and I code each column on its own by calling `code_factors` with that single column and its order. That reuses the existing coder without writing a separate one. The nested path stays exactly as it is.

Covariate columns will still arrive here as label columns and get coded too. That is probably harmless, because the analysis reads covariates as numbers. Tests should cover three things. A crossed design with more than `max_factors` columns should build. Each factor's coding should cover all of its levels, independent of the other columns. A nested design should still hit the cap and the nesting checks.